The platform configuration file has [Libraries] and [Printers] sections, but the loader ignores both. Code that needs a device library path or the printer list therefore cannot get them from the file. Both sections should be read so that device libraries and printers are set by configuration.

PlatformConfig::load walks the ini file section by section. It keeps ports and stores [paths] entries under lower-cased keys, and it drops every other section. I add a "libraries" branch that stores entries by lower-cased name, which matches how paths_ works. The lookup also mirrors folder(): a relative value is resolved under home_ and an absolute value is returned as it is. A missing name and a name with an empty value both return an empty string, so callers can treat "not configured" as one case. I also add setLibrary for callers that override a path at runtime; it lower-cases the name the same way.

Printers are different. The name is the key and may contain spaces, and the order in the file matters, so I keep them as a vector of pairs in file order and skip entries with an empty key. The test should pin down several things: case-insensitive library lookup, relative paths resolved under the home directory, absolute paths passed through unchanged, empty or unknown names giving an empty string, and printers listed in file order with names that contain spaces.